The scroll loop waits out each row step by spinning on the performance counter for the whole step. That keeps a CPU core busy throughout playback. Most of each wait should be slept through instead, leaving only a short spin at the end, so steps still end on time. The program's platform services should offer a way to sleep, and the test fakes should support it.

Today the engine's RowDelay computes a target on the performance counter and busy-loops on host_.Now() until it passes, so the whole step burns a core. I want to sleep through most of the wait and spin only a margin that covers how late the system timer wakes. Sleeping therefore has to become a platform seam next to the counter, an ISleeper reached through Services. Like the counter, it can then be faked. The host turns ticks into microseconds through TicksPerMs and skips the sleep when that is zero. The scroll loop holds fine timer resolution for as long as it runs.

In this test file the FakeCounter should also act as the sleeper. Its sleep advances `now` by exactly the microseconds asked, converted with `frequency`, so a scripted wait still finishes deterministically. Begin and end of fine sleeps do nothing, because a fake sleep is already exact. Services takes the sleeper right after the counter, so TestPlatform passes the counter twice. The engine's own tests should check that a wait never ends before its target. A separate test on the real counter and timer should check that the median lateness stays within the margin.